When the settings dialog cannot save, for example because the existing user settings file holds something that is not valid settings data, the user should be told, and the dialog should stay open with their edits intact. The message must name the file that could not be written, and pressing Save again after the file is fixed should succeed and close the dialog.

The Save handler probably calls the settings store and closes the dialog with exit code 1 without checking the result. One way the write can fail is that the user file exists but holds junk like "not settings", since the save probably reads and rewrites that file rather than writing fresh bytes. If the failure is ignored, the dialog closes as if everything worked and the user loses the toggles they just set. Closing the dialog and showing an error afterwards would throw those edits away too. So I'll have the handler check whether the write succeeded. On failure it reports one message through the same message path the tests capture. The message starts with "The settings could not be saved to" followed by the quoted user-file path, and the dialog is not accepted. The caller needs to know which file failed, which is why the path goes in the text.

The test should set up the bad file, toggle a control such as exploreGalleries, and press Save. It then checks that ExitCode stays 0 and that exactly one message with that prefix appears. Next it puts back the good bytes and presses Save again. This time ExitCode should be 1, and the stored "TavSSCfg" record should start with the expected version bytes. That shows a retry really writes and does not hit some leftover error state. I should also check that no other error path shows its own extra message, because the test expects exactly one.